Master-table row handling is scattered. The master editor builds its own SQL to list rows and to read the selected row. Table definitions sit inside the editor's design functions, so the tests redefine their own copy of the languages table. Some operations are free functions that take a connection and a table on every call. Listing, reading one row and swapping two rows' display orders are not testable on their own. I want one shared home for these operations and table definitions. It should cover listing, single-row reads and order exchange, and be tested on both database engines.

Today `MasterEditor::FillMasterList` opens `m_design.listSql` itself and turns each field into text with `ToText`. `rowClicked` builds its own `SELECT * ... WHERE key = id` to fill the boxes. Name checks, inserts, updates and deletes go through free functions such as `MasterNameTaken`, `InsertMasterRow`, `UpdateMasterRow` and `DeleteMasterRow`, each taking the connection and a `MasterTable`. The tables are defined inline. `customerDesign` fills in MCUSTOMER, its key, its name column and its list SQL, and this test file keeps its own `kLanguages` copy of MLANG. The definitions can drift, and the only way to test listing or reading a row is through the widget.

I'm gathering the row work into one object that holds a connection and a table definition. It will offer `list`, `row`, `nameTaken`, `add`, `update`, `remove` and an order exchange. The table definitions move into a shared masters header so the editor and the tests use the same ones. I could have added more free functions in the existing style instead. But every call already passes the same connection and table, and the editor can build the object cheaply wherever it needs one. Its list then reduces to adding each row's key (with the key letter) and values. One side effect is that `rowClicked` no longer has a local SQL string for its error dialog. It has to take the statement from the `DbError` itself.

Listing needs to come out in display order, meaning the table's list SQL, which for customers orders by NSORT and then the key. Every edited column comes back as text, and a NULL becomes an empty string. Reading a row by an unknown key should give "nothing" rather than an empty list, so the caller can tell the two apart.

The order exchange has two edge cases. If either key is missing, nothing should be written and the caller should learn that nothing was exchanged. I'll verify this by counting statements: the missing case issues exactly one statement, just the read, and no updates. If a row's order lies beyond the 16-bit range, the value it passes to the other row counts as 0, and the result reports an overflow, the same way `NextSortOrder` already reports one through `WholeNumber`. The editor probably has move up and down actions doing this swap by hand. I still need to check that they go through the new method and warn on overflow.

In the test, I rewrite `rowsSortedLast` against the shared languages table and the new methods, keeping its existing expectations. I add `listAndOrder`, run per engine via `addEngineRows`. It empties MCUSTOMER, adds 乙 through the repository, and inserts 甲 directly with NSORT 0 and a NULL memo. The list then reads `first:甲/` followed by `second:乙/b`, so the NULL shows up as empty and the order is right. Reading `second` returns its two values, and key 999 yields nothing.

After a real exchange the list order flips. Then I set `second`'s NSORT to 40000 and exchange again. This must report both exchanged and overflowed, and leave `first` at 0 and `second` at 1. That pins down both the swap and the out-of-range rule.